The settings type is used unqualified as `Settings` throughout the `svod` headers and sources: the institution browser, the set windows, the import, conversion, control and requisites dialogs. It should be referred to by its `dict::Settings` name everywhere. Then these files no longer depend on the plain name being visible in `svod`, and each use says clearly which type is meant.

Right now the `BrowseBoln` overloads, the `BrowseBolnWindow` constructor and its `m_settings` member all take a bare `Settings`. That only compiles because something brings that name into `svod`, and the sibling windows (`BrowseNaborWindow`, `RekvizitWindow`, `ImportListWindow` and others) lean on the same thing. I want every one of them to name `dict::Settings` directly. The alternative, a using-declaration in some shared header, would leave the dependency in place. It would also hide where the type lives. `RekvizitWindow` already writes `dict::Dictionary` and `dict::user1` beside it, so the qualified form fits in.

The change is purely a spelling change. Constness and passing by reference or by value stay as they are: `BrowseBolnWindow` keeps a const reference, and the windows that keep a copy still keep a copy. The declarations and the definitions name the same type either way, so the overloads keep matching even if one side changes before the other. A few signatures get rewrapped where the longer name makes the line too long. There is no behaviour to test. The check is that the project builds without any unqualified `Settings` left in `svod`. Other callers, and any remaining using-declaration, still need a look.